The ASCII hex decoder tests still call the old whole-buffer decoder through the old harness. The decoders are now incremental stages, so these tests should exercise the ASCII hex stage with its input split in every way. Then a bug at a chunk boundary, such as a hex pair split across two chunks, gets caught.

Today the table test runs each case through RunDecoder with DecodeAsciiHex. It expects ResultOk and compares the decoded bytes. That is a single call over the whole input, so it never shows what happens when a pair of hex digits, a line end or whitespace lands on a window edge. The other decoder tests (ascii85, run length, flate) are moving to the stage harness in tests/unit/stage_harness.h. This file should follow so all the decoders are checked the same way.

I'll swap the include and rename the suite to AsciiHexStage. Each case then becomes a single ExpectInEveryWindow<AsciiHexStage> call with StartAsciiHex and RunAsciiHex, expecting Status::End and the same decoded string, with the label passed through. The existing cases stay as they are. Cases like "only line ends" and mixed-case pairs matter most here, because the stage has to carry a half-read digit from one window into the next. I should check that decode/ascii_hex.h actually declares those stage names.